When a file is split across helper threads, the parts always run to the file's end. If the count at the top of the file ends before that, a helper part holds more tokens than are wanted, and today its work is thrown away. The main reader then reads that whole stretch again by itself. That wastes the helpers on common inputs, such as a count that ends just past a cut or one item short of the end. What is wanted: parts should reach about as far as the count is expected to end. A part that overshoots should still give what it read up to a point within the count. Results, messages and line numbers must stay exactly those of one reader.

Today `Split::start(Input&)` gets no idea of how many tokens are wanted. It divides the rest of the regular file into parts and runs each helper's `summarise` to the part's end, checking the budget every `kCheckEvery` tokens. A part is used only if it holds only tokens still wanted and was read whole. The `MoreThanWanted` test pins the outcome: when the count ends just past the cut, or one item short of the file's end, `report.used` is 0 and the reader reads on from the cut alone. So a count that stops inside a part discards that helper's work entirely.

Two changes follow. First, `start` takes `wanted`, the token count expected from `in` on. With `to_count` on, the default in `SplitPolicy`, the parts end near where the count should end. That point is estimated from the density of tokens in what has been read, with a cut pushed to just past a white-space byte. Since the density is only a guess, parts can end short of the count or past it. The reader must still read past the last part on its own. Second, helpers keep checkpoints: their pairs, offset and last byte every `kCheckEvery` tokens, in a ring of `kKept`. A part that overshoots, or whose reading failed, is then used up to its last checkpoint within what is wanted, and the reader resumes there. I prefer this to just trimming the estimate harder, because no estimate can guarantee it won't overshoot. Checkpoints make overshoot cheap instead of fatal.

Edge cases: with no checkpoint at or below `wanted`, or one already pushed out of the ring, nothing of that part is used. The saved byte before the offset matters because a resumed read must know whether it starts mid-token. The caller in `solve` and the `Rewritten` test now pass `2 * n` to `start`.

In the tests, `MoreThanWanted` now expects `used` to be 1. `Stress` runs every third round with `to_count` on and still compares against `one_reader`. It no longer requires at least one helper in those rounds, since an estimate ending early may start none. `Stop` sets `to_count` false so its helper layout stays as before. `Rewritten` passes the real wanted count. The `Stress` label names the mode so a failure shows which path broke.